In the TiffScan CacheAndReadAheadOptions test, the list of refused option/value pairs is packed several to a line with uneven spacing. That makes it hard to read, diff or extend. Each rejected pair should sit on its own line, and the test should behave exactly as before.

The `refused` vector in the test holds eight option/value pairs for `--cache-mib`, `--read-ahead-kib` and `--readahead`. They are squeezed onto three lines with hand-aligned padding, and the alignment breaks as soon as a pair like `{"--read-ahead-kib", "99999999999"}` is wider than its neighbours. Adding or removing a case then means reflowing the whole block. A formatter probably wants one element per line anyway, since there is a trailing comma.

I'm putting each pair on its own line and keeping the order, the values and the trailing comma unchanged. The loop over `refused` with its `SCOPED_TRACE(option + " " + value)` stays the same, so the assertions are identical. I'm not going to change the data structure or turn it into a parameterized test. That would be a larger edit than a readability fix needs. Nothing outside this initializer has to change, and no new test is needed because behaviour is the same. The existing test should still pass with all eight pairs refused.